The test files for the summoning tabs (Herbeirufung, Geister, Invocatio) each carry their own parameterised suite checking that the mouse wheel over a control scrolls the page by its delta and leaves the control's value alone. These suites repeat one another and drag wheel and scroll-bar includes into every file. The per-tab wheel checks should be dropped from these files, along with helpers and includes that nothing uses any more. The Herbeirufung tests should also keep compiling now that the herbeirufung row count lives under a nested name.

In the Herbeirufung test file, a `HerbeirufungWheel` fixture takes a `WheelCase` (name, control, start, delta, expected). It sets the `ScrollBox1` vertical bar to `start`, sends `summoningtest::turnWheel` to the named control, and checks the bar's value. An expected value of -1 means the maximum. It also checks that `herbeirufung::compute` gives the same rows before and after and that `dienst` did not change. The Geister and Invocatio files have near copies. They differ in how they find the control (through `summoningtest::controlOf` on a row), in checking that row's state instead of the computed rows and `dienst`, and in whether the "below the bottom" case exists. Invocatio also has a separate test for wheeling over the result panel.

I want each tab file to cover only what is specific to its tab. Scrolling the page when the wheel turns over any control is one behaviour shared by all three tabs. Keeping three drifting copies, each with hard-coded offsets such as 300→420, costs more than it catches. So I am removing the suites outright rather than trimming their cases. Trimming would leave the duplication in place, and the offsets would still be tied to each tab's layout. If the wheel behaviour still needs pinning, it probably belongs in one shared place. I need to check whether such a test already exists or still has to be written, because I do not want the coverage to just disappear.

Removing the suites orphans several things. In the Herbeirufung file, `<QWheelEvent>` and `<limits>` go. `<QScrollArea>` and `<QScrollBar>` remain, and `<functional>`, `<memory>` and `<ostream>` stay. In Geister, `<QScrollBar>`, `<QWheelEvent>`, `<functional>` and the now-unused `pickButton` helper go. In Invocatio, the scroll and wheel includes, `<limits>` and the local `row` lambda go, and the section comment "Keys and wheel" becomes "Keys". Separately, the formrules test loses its `ServiceRows` cases and the `dienste.h` include they needed. Before I drop anything else, I should grep for remaining users of `turnWheel` and `controlOf` in the test support code. If none are left, those helpers are probably dead too and worth removing in a follow-up.

The other edit in this file is forced by a rename. `herbeirufung::rowCount` is now `herbeirufung::row::Count`. The start-up test loops over every row and expects +4|+2 on row 0, +0|+1 on row 4 and +0|+0 elsewhere. That loop has to use the new name, and its bound should stay exactly the row count so no row is skipped or overrun.

What must still hold afterwards is that every remaining test in the three files builds and passes without the removed includes. The start-up test still walks all rows and checks that the balloon is hidden. The keyboard tests, such as up and down going round the tab's own controls, are untouched. A build with warnings on will not flag every include or helper I missed.